The snapshot catalogue can show one snapshot while the list says another is open. Right or middle presses, Ctrl-clicks, Ctrl+Space and drags change the highlighted entry without opening it, so Delete may name a file other than the one on screen. If a listed file has vanished, its titles appear over the previous snapshot's data, which stays connected. After such a failure, or after erasing the last snapshot, Back can run against a missing file and create it again. History also carries over from one snapshot to the next. The list should always show what is open, and a failed open should leave nothing of the old snapshot behind.

Today the list lets Qt's default selection handling run. The mouse press goes to QListWidget first, and userClicked is emitted only for a left press on an item. A right press, a middle press, a Ctrl-click on the selected entry, Ctrl+Space or a drag can all move or clear the selection without opening the entry left selected. Ctrl+Down moves the current row, but with Ctrl held the default handling probably leaves the selection where it was. The window, though, takes the selected entry as the open one, and GetSelectedName feeds Delete. So the highlight and the open snapshot can come apart, and Delete can name the wrong file.

On the list side the rule is that only a left press on an entry, or a navigation key that moves the current row, changes the selection, and then through selectFromCode followed by userClicked. A press on empty space does nothing. So does a Ctrl-click on the entry already selected, which would otherwise leave no entry selected. Moves and double clicks are swallowed, so a drag opens the entry first pressed and selects nothing along the way. Other keys are ignored, but Copy still reaches the base class. I prefer this to filtering selectionChanged after the fact, because the list itself then never enters a state that nobody opened.

Opening a snapshot whose file has vanished now only changes the titles. Status field 2 still shows the root of the previous snapshot, TarnwickConnection stays on the old database, and history grows by one. I want the failure reported in field 2, where the erase reports its errors, as "!Error <path> does not exist". Fields 0 and 1 should be cleared, the grid and chart emptied, the connection closed and the history cleared, with no error dialog. The other entry must still open normally afterwards, with a fresh history of 0 then 1.

Back is the risky edge. A right click on the grid or Backspace runs a query against whatever the window thinks is current. Once the file is gone, opening that path probably creates an empty database in its place. So Back must do nothing when there is no connection, both after a vanished file and after erasing the last snapshot. The startup hint must stay in field 2, and no file or error may appear.

History belongs to one snapshot. Clicking a different entry starts it afresh, so the test's expectation becomes 0, 1 instead of 0, 1, 1. Clicking the same entry again keeps that history and adds the two pushes of the click. I still need to check where the window resets history on open, so that a reconnect of the same file does not clear it.

The tests should pin all of this down. The listing test gains v1.2.sqlite3, which must count, and v1.sqlite3.2, which must not, so the extension is taken from the last dot. That gives five entries. A new list test checks GetSelectedName and the status root after every kind of input, and that history is unchanged while nothing opens. The vanished-file test first double-clicks into the grid so there is data to clear, then checks every field, the chart, the connection, that Back leaves the file missing, and that the remaining entry opens. The erase test adds Back by mouse and by key and checks that the file stays gone.